When a returning user's client is still showing its launch cover and several deep links arrive through second starts, each second start is told its link was taken. Yet only the last link opens once the main screens appear, and the earlier ones are silently lost. Every link, and every push, handed over during the cover should open once the main screens exist, in the order it came. Otherwise a sender's acknowledged request goes nowhere.

Today the shell holds what comes in before the main screens exist in single fields: m_handleOpenURL and m_handleSourceApplication for a link, m_pushUserInfo and m_pushMassage for a push. These are replayed after showMainScreens. A second link or push arriving during the cover overwrites the first, so only the last one survives. The single-instance channel still answered each sender with success, so the user's earlier taps vanish without any error. I want an ordered list of what was handed early, with each entry recording whether it was a push, the url and source, or the payload. A single replayHandedEarly step then drains that list in arrival order once the main screens are up. Mixing links and pushes in one list keeps their relative order, which two separate queues would lose. I have to check that a push still sets the stored "pushMassage" label, so the last push's label is what remains. I also have to check that a link without a source application is still not replayed.

I'll pin this down two ways. The first is a black-box test that finishes the first start, then runs three second starts with dealdetail links for different hash ids while the cover shows. Each must exit with code 0, every hash id must reach deal/detail.json, and the client must keep running. The second is an in-process test that delivers parsed lines during the cover and checks tab 0's stack order, the selected tab and the last push label.